Every source file declares its file-local logger under the same bare name `log`. That name can clash with the C math `log` function, and with the other files' loggers when several sources end up in one translation unit. Each file's logger should have a distinct name, and the log output should not change.

In this file the logger in the anonymous namespace is `const core::Logger log{"corvyn::roblox::activity"}`. `LogLineSplitter::feed` calls `log.warn` when a line passes `cap_` bytes. Several other files use the identical `log` name. In the servers file a second logger is already called `web_log`, which hints at the naming scheme to follow. Anonymous-namespace names are private to one translation unit, but two files compiled together would each define `log` there and collide. A bare `log` can also be confused with `::log` from the math headers. Qualifying every call is weaker, because the definitions themselves still collide. So I am giving each file its own name. Here it becomes `activity_log`.

The channel string "corvyn::roblox::activity" stays the same, so log output does not change. Two files share "corvyn::shade" and two share "corvyn::servers". Each of those still needs its own identifier, even though the channel text matches. I still need to check this file for any other `log.` uses beyond the warn in `feed`. I also need to rewrap that longer warn call. A test should build the sources combined and confirm that the over-cap warning still goes out under the same channel.